The split command-line tool cuts media but gives no way to set the re-encode quality or encoder speed. Users want `--crf` and `--preset`. Bad values, repeated options, or using them on a cut that does not re-encode should fail clearly with exit code 2 and a reason.

The command-line parser already refuses malformed invocations with exit code 2 and a one-line reason, and this test holds a table of argument lists with the exact message each must print. I am teaching the parser `--crf` and `--preset`, so the table needs entries for every new refusal. The first is a cut given only by `--start`/`--end` combined with either option; a cut with no output format is probably lossless by default. It must say "--lossless cuts without re-encoding: no --crf or --preset."

Only checks that need nothing but the arguments belong here. `--crf` must be a whole number from 0 to 63, because 63 covers the widest CRF scale among the target encoders. The test pins the boundary with "64" and a non-numeric "high", and both messages quote the value back. An empty `--preset` is refused. A repeated `--crf` is refused instead of silently taking the last value. Whether the chosen format has an H.264, HEVC, AV1 or VP9 encoder, and whether that encoder accepts a given value, depends on the format row. That is checked and tested in the tool run, not in this parser test.